When an item's picture fails to load, for example because of a damaged or missing pack, LoadVirtualItem still reports the item as loaded. The other device then plays with that item's effects, health included. A failed load should be reported so both devices play without the item.

Today LoadVirtualItem returns 0 only when MoxReadItemDescription fails. Otherwise it returns 1 unconditionally. For a hat, the health bonus is applied only when the picture loads, but the return value still says success. For a battleground, the code releases both surfaces when either picture is missing, so that half a battleground never mixes with the default pictures. That path also returns 1. The caller probably uses the return value to decide whether the other device gets the item too, so the two sides can disagree about the item and about health.

I'll keep a loaded flag that starts at 1. I clear it in the hat's failure branch and in the battleground's release branch, and return it at the end. The single-player InitControls call still runs either way. The battleground test should now expect 0 when one picture is missing, while both texture slots stay null and m_bHasBattleground stays 0.